Opening a large collection in the category tree builds a leaf item for every record under every value node up front, which is slow and wasteful. Each value node should get its item leaves only when the user first opens it. Picking, selecting and double-click behaviour should stay as they are today.

The tree builds each value node already filled with its record leaves, so the view-command tests reach into asia->child(1) or node->child(leaf) right after a rebuild. The category list is moving to making a node's leaves only the first time it is expanded. The node stays closed with a child indicator until then. After that change these tests would find childCount() of zero, and samePickSelectsWithoutRefill and doubleClickOpensOnlyFromLeaf would index children that do not exist.

Rather than giving the tests some hook that fills a node directly, I open the node with setExpanded(true) before touching its children. That is what a user does, and it exercises the same expansion path the real tree relies on. The leafLabels helper in the list tests does the same thing. The double-click check in ViewCommands has to change too. A value node that has no children yet but shows an indicator must still count as a node, so double-clicking it does not open an editor. doubleClickOpensOnlyFromLeaf should pin that down: the closed node opens nothing, and the expanded leaf opens the editor.